A listing field whose number overflows a double, such as a long run of digits or a huge exponent, currently comes out as infinity and spreads through later figures. It should read as 0, the same as a field with no digits, because there is no sensible number to show.

ListingNumber strips blanks and newlines out of the field and returns whatever LeadingNumber makes of the packed text. When the digits exceed a double's range, that result is probably infinite, and it reaches callers unchecked. Those callers format and do arithmetic on it and have no general number form for infinity. A field with no digits already reads as 0, so the simplest consistent rule is to treat an out-of-range field the same way. I check std::isfinite on the parsed value and return 0 when it fails. I am not changing LeadingNumber, because other code, such as the power full-scale factor path, calls it directly and handles a non-finite result in its own way, returning an empty string there.

The check also covers NaN, in case LeadingNumber can ever yield one. Ordinary values, negatives and padded inputs like "0 10.5" keep reading exactly as before. Tests should pin down that a field of many hundreds of digits and one with an exponent like 1e999 both read as 0, that the negative overflow case does too, and that "0 10.5" still gives 10.5. I update the comment above the function so it states this behaviour.